When a back-end refuses the port settings, the warning always has the back-end's explanation appended to it. On the command line that explanation then appears twice, because the caller prints it itself. The warning should carry the explanation on its own line only when the detailed open-error mode for a window's message box is on. Otherwise it should keep to the short message, and the caller names the cause.

Right now in SetPortOpen, a failed Configure stores the code in configureError_ and the back-end's text in configureErrorText_. Then it tells the UI one of two things. If the text is empty, it says "ComPort settings not appropriate." followed by the numeric code. If not, it adds the text on a new line, no matter what openErrorDetail_ says. The open-failure path already follows that flag, since the command line prints the detail line itself. The settings path ignores the flag, so the cause likely shows up twice there.

I will build the message in steps. The headline always comes first. The bare code is added when the back-end gives no text, whatever the flag says. The back-end's text is added on its own line only when openErrorDetail_ is set. When the text is non-empty and the flag is off, the message is just the headline, and the caller gets the cause from ConfigureErrorText. The header comment on SetOpenErrorDetail should now mention refused settings too. A test should cover each of the three outcomes.